Painting a DIB section with a negative source offset is untested. With an offset like (-3, -2), the whole DIB should land that far into the target, and every pixel outside that rectangle should keep its old value. Without a test, a regression in this common blit case can go unnoticed.

PaintPicture maps target pixel (x, y) to DIB pixel (x + srcX, y + srcY). The existing blit test only covers a source offset that picks out part of the picture. A negative offset is a different case. The source rectangle then starts outside the DIB. Only the part that overlaps the DIB may be copied, shifted in by the offset, and the rest of the target must stay as it was. If the code clamped the source start to zero, or stretched the picture, the picture would land at the target origin or fill the area. That would be wrong, and nothing catches it today.

I'll add a test using the same helpers, Numbered and Filled. A 4×3 numbered picture goes onto a 10×8 target filled with one colour, with SRCCOPY at source (-3, -2) over the whole target. The test checks every target pixel. Inside x 3..6 and y 2..4 each must equal picture.pixel(x-3, y-2). Everywhere else must still be the fill colour. This pins both the placement and the absence of stretching.